Reading a skin copies every word of every button statement twice. The launcher expands the values into an array it throws away after each statement, and the page then copies that array again into the button's fields. For skins with many buttons and long actions, that is wasted allocation and copying. Button statements that come from the skin reader should be able to hand their word texts over instead of copying them. The stored results must stay exactly the same as today, including storage size, and diagnostics must still see the full values.

Today `Page::parseStatement` takes a const array. It handles BACKGROUND, BUTTON and RETURN itself. Any other key goes to the button of the current slot, which is created on demand. If `m_parseSlot` is out of range, the statement is dropped and reported to diagnostics. The button then copies the values into `m_typeArgs`, `m_onAction` and the other fields. In `Launcher::readSkin`, `values` is replaced by the next statement, so its texts could be given away without loss.

I want an rvalue overload on `Page`, next to the one that copies. I don't want to duplicate the routing, so I'll pull it into a private `routeStatement`. It returns the target button, or null, and sets `taken` for the page's own keys. Each overload then forwards to the matching `Button::parseStatement`. The const overload uses the values as they are; the rvalue one forwards `std::move(values)`. Page keys such as RETURN still copy, and that is fine because they are rare. Slot creation, `setSlot` and the dropped-statement report must keep their current order, and the range check on `m_parseSlot` stays as it is. The caller in `readSkin` switches to `std::move`.

On the button side, the rvalue path may leave the values with their count intact but some items absent. Diagnostics read the values after the statement is taken, so when an observer is present the button must copy instead. A test should parse the same statements through both paths. It should check that the words match and that every field has the same capacity. It should also check that a copied statement leaves its values untouched.